The edit session cannot yet say where a given frame's track joint stands along whichever path is showing, loop or track. It also cannot describe the path for the status line, such as "Track path, 6 points". Callers should get both from the session itself instead of working out the path kind on their own.

EditSession already keeps both kinds of path. It has kind_, the loop path_ with the motion_, and track_. It can fit a track and count the points of the kind shown. What it lacks is a way to place frame f on the current path. Callers would have to branch on kind_ themselves and pick between the loop placement (framePlacement, which takes *path_, the frame and motion_->frameCount) and trackPlacement on track_. Keeping that branch inside the session puts it in one spot and shields callers from the session's internals. The method passes on the false return when a frame can't be placed, so callers can tell when there is nothing to draw. The header needs the FramePlacement type, and the source file needs the placement and ground-mapping headers.

For the status line I want a kindText built from pointCount(). It has to use singular "point" when the count is 1. A test should check the exact text for a track path with n points. It should also place frame 5 on that track at a known x, z and heading of 0.